Two things go wrong when a burn is running. In an unattended run, the user may press Cancel, and the job may finish while the "are you sure" question is still open. The run then frees the main window underneath that open question instead of finishing cleanly. It should instead close the question as unanswered, leave the burn uncancelled, and exit with the job's own status. Also, choosing "Return to the Welcome Screen" in the middle of a burn should not interrupt or disturb the job. It should wait for the job, and the burn should carry on.

Today, when an unattended run (the `-X` case) reaches the end of its job, it appears to tear down and free the main window straight away. If the user has pressed Cancel just before, the confirmation message box is still running its own nested event loop. The window then gets destroyed while that loop is still on the stack. That is the likely cause of the failure: the job-end path does not know a question is pending. I want job completion to notice the open question and close it as unanswered, recorded as No. Then the stack unwinds normally and the program exits with the burn's result.

I prefer this to the other obvious reading, which is to treat job completion as confirming the cancel. That would make the log say "Cancelling" after a burn that actually succeeded, and it could turn a good exit status into a failure. Deferring the exit until the user answers is also wrong for an unattended run, because nobody may be there to answer. An edge case is a question that closes as No after the job has already ended. The cancel handler must not then start a cancellation on a finished job.

The "Return to the Welcome Screen" command has a similar conflict. Outside a job it presumably looks for a launcher beside the program and warns if none is there. During a burn it should do nothing visible: no message box, no attempt to start a program, no hiding of the window. `Job.bool_Burning` should stay true. I still need to check how the command currently behaves mid-job and guard it on the running job.

For tests, I slow the burn with a `FaultPlan` write rate and an 8 MB file so the job is still running when the interaction happens. The first test uses a helper that presses Cancel and leaves the question open. It asserts an exit code of 0, that the press happened, and that exactly one message was recorded with answer No. It also checks that the log contains "Burn process completed successfully" and no "Cancelling". The second test triggers the menu action mid-burn and checks there is no message, no StartProgram action, and that the window stays visible and still burning. It then cancels with Yes and waits for `JobRunning()` to go false.